Turning a lane mask into a bit pattern currently walks the lanes one by one, and this happens in a hot path that decides whether to pack library pow calls. This should be a single vector instruction per width, provided where each width's other mask helpers already live.

Right now laneBits is a template in this file. It loops over kLaneCount<V> lanes, masks each lane's element with & 1 and ORs it into bit `lane`. The function that fills dp[n + 3] calls it for each power except n = 0 and 1, then counts the pairs with __builtin_popcount. The loop is always_inline, but it still reads lanes as scalars, whereas the lanes header already has, per AQSOL_LANES, vector intrinsics for anyLane. So I'll put laneBits next to anyLane for each width. Width 1 returns 0 or 1 from m[0]. AVX2 uses _mm256_movemask_pd on the mask bit-cast to doubles. AVX-512 uses _mm512_test_epi64_mask. Then the call here drops its template argument and this file's copy goes away.

Edge cases come from how each form reads a lane. The old loop took bit 0 of each element, movemask takes the sign bit, and the 512-bit test treats any nonzero element as set. These agree only when every mask element is all-ones or zero, which comparisons yield. A test should check, for each width, that a known mask maps lane i to bit i and that popcount matches the number of lanes set. The header's opening comment also needs to list laneBits.